Two benchmark programs each carry an identical private copy of an in-memory response writer, used to capture status and body without a network. The copies can drift apart and any fix has to be made twice. I want one shared definition that both benchmarks use.

This benchmark file defines its own MemoryWriter in an anonymous namespace. It derives from net::ResponseWriter, keeps headers, a body string and a status that starts at 0. The first WriteHeader sets the status, and the first Write defaults it to 200. Reset clears all three, and Body returns the captured bytes. The other benchmark, the one that builds a table of finished builds in a work directory, has the same class line for line. That duplication is the whole problem. The code is not wrong, but two copies are two places to maintain.

I'll move the class into a shared benchmark-support header under a benchsupport namespace, include it from both benchmarks, and add a using-declaration so measure() and the other call sites compile without changes. Behaviour has to stay exactly the same, including the first-status-wins rule and Reset clearing the headers, so I'll copy the class as it is rather than redesign it. The build rules for both benchmark targets probably need the new header added as a dependency. No new test is needed. The benchmarks still building and producing the same bodies is the check.